Several test files carry their own copies of the same helpers. There is a class that sets or clears an environment variable for a scope, and a function that waits a bounded time for a child process to exit. The copies are identical today, but they can drift apart, and a fix made in one will not reach the others. The tests should share one definition of each helper, with the same behaviour everywhere.

In this file, ScopedEnv saves the variable's old value with getenv. It then calls setenv or unsetenv as the optional value requires, and puts the old state back in its destructor. WaitForChild polls waitpid with WNOHANG every 20 ms until a deadline. It returns true once the pid has been reaped, and false on a waitpid error or when time runs out. The same WaitForChild sits in the encoder process test, and the same ScopedEnv sits in another test. Each copy lives in an anonymous namespace, so nothing has clashed so far, but it is still duplicated test code. I'll move both helpers into a shared test support header, include it here and in the other two tests, and delete the local copies.

Nothing about behaviour should change, so I'll copy the bodies exactly. That means the same 20 ms poll, the same return values, and the same copy deletion on ScopedEnv. A header needs the functions marked inline, or kept in an anonymous namespace, so that several translation units can include it. It also has to pull in its own headers: optional, string, chrono, thread, sys/wait.h and cstdlib. The test target needs the header on its include path. Once the local definitions are gone, I should check that no leftover includes or `using` declarations in these files relied on them. The existing tests are the check here. If they still pass unchanged, the move kept the helpers' behaviour.